A screen that does long work a slice per pass, such as a search, cannot keep drawing and taking input, because the only way to collect events waits for new ones. Separately, a quit request made during the splash is silently thrown away, so the game keeps running instead of ending.

Today there are two ways to get events. WaitAndDrainEvents blocks until input arrives and then hands the queue to DrainEvents. DiscardPendingEvents polls and drops everything. A busy screen that calls the waiting form stalls its work until the player touches something. I'll add DrainEventsNow, which calls the platform's GatherInput and then DrainEvents without any wait. On desktop, GatherInput probably just pumps SDL. In a browser it has to give the page a zero-length turn so the last frame shows. Polling SDL directly here would miss that browser case.

DiscardPendingEvents also has to stop eating SDL_QUIT. For each stale quit it should call Quit(), which is probably declared in ScreenManager.h, hence the new include. MainMenuState and the play screen's hint search are the callers to adapt. A MainMenuState caller should return early when a handler stops the flow. A benchmark should pin down the longest single pass while a hint is pending. A test should check that a quit queued before the discard still ends the game.